The reaction benchmark times one step of a 20-vessel bench, but that does not tell us what we actually care about. The target is that a reaction step for a realistic bench, about thirty vessels using the shipped libraries, costs at most 1 % of the program's 5 ms tick. Today you have to run that sum by hand from microseconds per step, and it is done for the wrong vessel count. Please add a thirty-vessel case with the shipped libraries that reports the step's share of the tick directly as a percentage. The twenty-vessel cases should stay as they are.

Today `fill_bench` always builds `kVessels` (twenty) heated beakers of water. `run_bench` warms them up, snapshots every vessel's `yp_mol`, and then times `react_rq` across those twenty vessels. The amounts are restored under `PauseTiming` before each iteration. The counters it reports are library and vessel equation counts. Nothing in the output relates the time to the program's tick, and the vessel count is fixed in three loops and in the fill.

The smallest useful change is to make the vessel count a parameter instead of copying the harness. `fill_bench` takes `vessels`, and `run_bench` takes `vessels` with a default of `kVessels`. The existing four benchmarks then keep their calls and their meaning unchanged. The new case calls `run_bench(state, true, 200, 30)`. That warm-up probably matches the "two seconds into the run" state of the running-experiment benches, since `step_dt` is 0.01. I'd rather measure a settled bench than the far-from-equilibrium first step. The worst case is already covered by the first-step benches.

For the percentage, I considered computing it after the run from `state.iterations()` and the elapsed time. The benchmark library doesn't hand the elapsed time to user code in a convenient way, though, and a counter with `kIsRate | kInvert` does the division itself. With value `iterations * kTickSeconds / 100`, the rate inversion gives elapsed divided by that value. That equals (seconds per step / 0.005) × 100, which is the percent of a 5 ms tick. I'll keep the tick length as a named constant, `kTickSeconds`, so the formula reads clearly. The counter goes into the shared `run_bench`, so every case reports it. For the twenty-vessel cases it is harmless and even useful to compare.

Something else has to change alongside this. The vessels are flagged for ionic reactions through `rq.ext[0] = 1`. The `RONGQI` extra slots are being given names elsewhere (`ReactionSlots`, `AlkaliMetalSlots`, `SpoonSlots` in `rongqi_slots.h`), so the bench should write `rq[lab::ReactionSlots::ionic]` and include that header. Otherwise it would be the one place still poking a raw index. I'm assuming `ionic` is the name for slot 0 in the reaction slots. I need to check that against the header before relying on it, because a wrong slot would silently change which equations fire and skew the timing.

Edge cases: without generated shipped libraries, `run_bench` already bails out through its existing check, and the thirty-vessel case inherits that. The restore loop indexes `amounts` by vessel. `amounts` is filled from every container in `allrq`, so with thirty vessels it holds at least thirty entries as long as `create_rq` creates one per vessel. The x positions grow to `100 + 60 * 29`. That is probably irrelevant to the engine, but worth a glance in case placement or support detection depends on screen bounds. The per-reagent `put` lambda skips substances that are missing or already present, so more vessels just cycle through more library equations, which is `v`-dependent through `count`.

For verification, the thirty-vessel benchmark should run and show non-zero `vessel_equations`, which proves the warm-up gathered equations. `tick_percent` should agree with the reported microseconds divided by 50. The twenty-vessel results should be unchanged apart from the new counter. The slot renaming in the alkali tests and in the spoon engine code should keep the engine tests passing, and that confirms the named slots map to the same indices.